Number formatting and parsing (formatNumber, NumberSeparators, ValorNumerico, roundHalfEven, ReadResult) sit in the shell layer, yet the crosstab, break-even, segmentation and demand logic depends on them. Domain code should not have to reach into the user-interface shell for these basic helpers. They belong to the shared core, so the engines can be built and tested without the shell.

Right now the tabulation code formats its column and total-column percentages with shell::formatNumber using kPercent. It takes a shell::NumberSeparators in tabular and in its helper percent, and it pre-formats "100" the same way. Callers choose the separators. The command runner passes NumberSeparators::c() for JSON output and spanish() for the text report. The built-data test and the benchmark pass them too, and readTabFile returns a shell::ReadResult. So the domain layer depends upward on the shell only because of number text.

I am moving NumberText into core and renaming the namespace qualifiers, not adding an adapter or forwarding alias in shell. A leftover alias would keep the upward dependency alive and hide remaining uses. The header now includes core/NumberText.h. Every use in this file switches to core:: with no change in behaviour: same patterns, same zero-base guard, same separators chosen by callers. The other engines get the same treatment: break-even's boxValue and texts, segmentation profiles, and demand coefficients. The command runner, tests and benchmark update their qualifiers. Build files probably need a look so core exports the header. I still need to check that nothing else includes shell/NumberText.h. The existing SEG.TAB test, with its qualifiers updated, should keep passing and confirms the output is identical.